Titles in the in-game menu, such as diary entry titles and headings like "Moving: walk and run", can overflow the room they are given. They should be cut by measuring the text with the plain font, not by counting characters. Narrow letters should fit more characters than wide ones, and nothing drawn should go past its room. Cutting should also stop at the first stop character (for example a newline or colon), so only the leading part of a title is shown.

Titles need to be shortened to their room before they are drawn. A fixed character limit cannot do this well, because a title of wide letters like "W" and one of narrow letters like "i" take up very different widths in the plain font. I want a helper, CutToWidth, that takes the menu, the text, a set of stop characters, the room in pixels and an output buffer with its size. It keeps the longest prefix, up to the first stop, whose width from the menu's GetPlainTextExtent is no more than the room. Measuring each prefix is simple, and titles are short, so the repeated measuring costs little. It also stays correct for kerning and proportional fonts, where adding up per-character widths might not.

The edge cases are these. A room of 0 should give an empty string. A very large room should cut only at the stop, so "Moving: walk and run" becomes "Moving". The output buffer size must bound the copy. The test checks each case: the result's measured width is at most the room, the result is no longer than the text before the first stop (found with strcspn), and if the result is shorter than that, adding one more character measures wider than the room. A final comparison shows that twenty "i"s keep more characters than twenty "W"s in the same 60-pixel room. The menu's drawing code still needs a look, so that it calls this helper where titles are laid out.